A tool that replays the title screen has to copy by hand the setup that the game's main routine does before the title. Its copy already sets air to a hard-coded literal rather than `air_full`, so it can drift. Tools should be able to run the exact same steps.

Today `game_main` does its setup inline. Once per process it clears `prev_input` and sets `rng_state` from `rng_seed`. Then on every pass of its endless loop, before the title, it sets `air` to `air_full`, zeroes `depth_show_frames` and sets `fall_delay` to 24. `begin_game` is already declared for outside callers, but these earlier steps are not. So the playback tool's `start_game` repeats them as raw assignments, and for air it uses 10000 instead of `air_full`.

I'll lift the two groups into their own functions, declared next to `begin_game`, and have `game_main` call them where the inline code was. That keeps the order the same: seeding still happens before `create_main_window`, and the reset still happens at the top of each loop pass. I'm keeping two functions rather than one because the seed must run once per process while the reset runs before every title, and merging them would reseed the RNG on each cycle. `start_game` then calls both in turn, and the header comment is updated to describe the three steps. A test should check that after the tool's setup, `air`, `fall_delay`, `depth_show_frames`, `prev_input` and `rng_state` match what `game_main` sets before its first title.